This test file no longer matches what the project's code formatter produces, so the format check would probably flag it. It should be brought in line with the formatter's output while leaving every string and behaviour the tests check exactly as they are today.

The changes are layout only, and I take the formatter's choices as they come instead of hand-tuning them. In `Folder::Env()` the braced list of environment strings is laid out in columns. The formatter wants two spaces after the `"VELK_REGISTRY_DIR="` entry, probably to keep `"VELK_SERVICE_TICK_MS=100"` lined up with the column above it. In `RootServiceRefusesAFolderOthersCanChange`, the literal inside the `byUser` lambda is too long for the line limit. The formatter breaks it by moving "with " onto its own literal.

The main risk is the message text. `byUser` builds the exact refusal message the test compares against, and adjacent string literals join into one. So the split must keep the trailing space after "install it" and the trailing space after "with", or the expected text changes and the assertion fails for the wrong reason. The `byGroup` message and the values in `Env()` should stay the same. No new test is needed; the existing tests should pass unchanged.